At the moment `--port` takes any path without checking it. Pointing it at a regular file or some other non-serial path is only noticed later, or not at all. Such a path should be refused when the arguments are parsed, with a clear "not a serial device" message. A path that does not exist yet must still be accepted, because the adapter may be plugged in after launch.

Right now ParseArguments copies the value after `--port` into options.port and does nothing else with it. A typo, or a path that is really a plain file, gets through and only fails later. The port-enumeration code already has LookAtPath, which sorts a path into SerialDevice, Missing, RegularFile or Other without opening it. So I'll call that here and not write a separate stat check. That also keeps parsing in line with how EnumeratePorts judges extra paths.

Missing is the edge case. The adapter may not be attached yet, and the OPEN path already words that failure itself ("No such device", "Permission denied"). So I set options.error only for RegularFile and Other, and I'll add a comment saying why Missing is allowed. The message reuses arguments[i], the same Qt string list the other options read. Tests should cover a regular file and a directory (rejected, with the message) and a nonexistent path (accepted). A real tty should pass, which probably needs a fake sysfs root or an exempt device.